When `ulm5-cli backup -` writes the configuration to standard output and standard error is a terminal, the user should still see progress messages on stderr, such as reading calibration coefficients. Standard output must stay clean JSON, so the backup can still be piped or redirected.

The test helper `run` always builds `cli::Terminal` with `false` as the third argument. So the simulator tests never run with stderr acting as a terminal, and nothing checks interactive progress output. The current stdout backup test only checks the exit code and that the output parses as JSON with `format` equal to "ulm5-configuration". It never checks what stderr shows to someone watching. I add an optional `errIsTerminal` parameter that defaults to `false`. Every existing call then keeps its behaviour, and only this case opts in.

The stdout backup test should pass `true`. It should then assert that stderr contains "\rulm5-cli: reading calibration coefficients". The leading carriage return matters, because it shows the message is written as an overwriting status line and not as normal log text. The test also keeps the exit code check and the JSON parse of stdout. Together these prove the progress text goes only to stderr. Whether the backup command already emits this progress when the target is `-` still needs a look, and it may need adjusting to pass.